Closing every window closes the shared database connections. The SQL manager can still hold a query bound to one of them, which leaves it working over a closed connection. It should forget its source and empty itself before the connections go. Separately, while a script runs, other commands in the manager should stay disabled for the whole run.

Right now OnAllClosed only calls dataModule->CloseConnections(), and it is set up before the SQL manager exists. The manager's user query runs over a shared connection, so it is probably left bound to a closed connection. I'll give the manager a public Clear() that runs Reset() inside Guarded. Then I'll set OnAllClosed after sqlManager is built, so it clears the manager first and closes connections after. Reset already empties the field lists and calls ShowDescriptor, so I can reuse it rather than repeat that work.

UpdateActions decides "running" from m_run.Running(). I'm not sure that value is already true when RunScript calls UpdateActions, or that it is already false when the script ends. So I'll track it with my own flag, m_scriptRunning. I set it just before UpdateActions and clear it in the Finish destructor, which also runs on early exit. A test should check that the result actions stay disabled for the whole script, and that closing all windows empties the manager before the connections close.